Several end-to-end test files each define their own copy of the catalogue-builder path, a `#ifdef VESQUIN_CATALOGUE_EXE` block that falls back to null. Some also carry their own report-parsing helpers. The copies can drift apart, and every new test has to paste the block again. The tests should take these from one shared support place and behave exactly as they do now.

This concurrent-runs test file defines a file-local `kBuilder` from `VESQUIN_CATALOGUE_EXE`, or nullptr when the macro is not defined. `ConcurrentLegacyRuns::SetUp` skips the test when it is null and otherwise passes it to `test::cached_catalogue`. The same block appears word for word in the solved-run, formats, hard-frames and clump tests. Some of those files also carry a private `report_value` or `parse_report`/`number`. I move the builder constant into a shared `tests/support/programs.h` as `test::kCatalogueBuilder`, and the report helpers into `report_values.h`. I keep the nullptr-means-skip convention rather than switching to something like an optional or a boolean. That way every SetUp keeps the same shape and the same skip message.

In this file the only changes are the new include, dropping the local `kBuilder` block, and using the shared name in SetUp. The macro still has to reach whichever translation unit defines `kCatalogueBuilder`. If the header defines it inline from the macro, each test target still needs the compile definition. The build setup needs a look for that. Nothing new needs testing. The proof is that these tests still skip when the builder is missing and still run when it is present.